The word suggestions come up empty when the text ends in punctuation, for example right after a comma or full stop with no space typed. There they should offer the most frequent words, as they already do after a space, because picking one then writes the space first.

Slots finds where the current word starts with WordStart and lowercases the typed prefix. When that prefix is empty, it returns nothing unless the text is empty or ends in whitespace. Otherwise it searches FWords for the prefix with lower_bound, and an empty prefix matches every word, so the list starts with the most frequent ones. Text ending in punctuation, such as "Hello," with nothing yet typed after it, also gives an empty prefix. The last-character test rejects it because a comma is not whitespace, so the typist gets no suggestions exactly where a new word is about to begin.

The smallest fix is to let punctuation pass that early return, next to the space check, using QChar::isPunct. That leaves the search itself alone. The case still needs to return early is an empty prefix after something that is neither space nor punctuation. I'm assuming WordStart puts the word start after the punctuation, which is probably right since the prefix comes out empty. I still need to check that the code that inserts a choice really writes a leading space when the text ends in punctuation, as the comment says. A test should cover "word," and "word." yielding the most frequent words. It should also confirm that trailing spaces still work and that symbols which are not punctuation still return nothing.